Timestamps from the system clock currently get formatted later on other threads, such as the journal and alarm mail. Each of those formats looks up the C library's shared time-zone state, so concurrent formatting can race. Moments taken from the clock should carry their offset, so formatting them never consults the time-zone database. The look-ups that remain should happen one at a time.

Today SystemClock::now() returns QDateTime::currentDateTime(), a local-time QDateTime. Whenever anything formats or converts it later, Qt probably goes back to the C library's local-time functions. Their time-zone state is shared across threads, so the journal writer and the alarm mail path can race on it. I'll fix the moment at creation instead: take the current time once, read its offset from UTC, and return it as an offset-from-UTC QDateTime. Later formatting then needs no zone look-up. The look-up at creation still touches the shared state, so I'll guard it with a static mutex. That's why <mutex> comes in. The body moves out of line into a source file.

RunAlarmTest calls QDateTime::currentDateTime() directly, so it should go through SystemClock().now() too. Other call sites probably still need a look. Across a DST change each moment keeps the offset valid at that instant, which is what I want. A test should check that now() yields a fixed-offset value whose wall-clock time matches local time. Concurrent calls should not interfere with each other.